The `prismora info` command only prints an aligned text table: plug-in path, PiPL name, version, flags and the About text. That works for a person reading a terminal, but scripts and other tools have to scrape column-padded text to get at those fields. I'd like `info` to accept `--json` and emit the same information as machine-readable JSON. If global set-up or About fails, stdout should stay empty and the error should go to stderr with a failing exit code. A consumer should never get partial or malformed JSON. The plain text output should stay as it is.

Today RunInfo parses its options, with `--plugin` as the only accepted one and anything else thrown as a UsageError. It loads the library and prints the PiPL fields one per line with printf. Only then does it build a Host, run GlobalSetup and About, and print the About string. A failure in either step goes to stderr and returns kExitFailure, but the PiPL lines are already on stdout by then. For text that is acceptable. For JSON it would leave a truncated document that a parser chokes on.

So in JSON mode I reorder the work. I construct the Host and fetch About before anything is written, and only once both succeed do I hand the library and About text to a JSON printer. The GlobalSetup-then-About sequence with its two stderr messages is now needed on both paths. I pull it into a small helper that returns false after reporting, so the messages and error codes stay identical. The text path keeps its existing order and formatting and just calls the helper. I don't have the text path buffer its output and reuse the JSON ordering, because that would change behaviour nobody asked to change.

The JSON printer itself goes in a shared json_output unit, since params gains `--json` too. Version words should probably come out as structured fields rather than the "1.00 (release, build N)" string. That is why the PiPL code needs a SplitVersion that VersionText then reuses. Escaping of the About text and of names with control characters or quotes needs care, since Printable only handles the terminal case. Tests should check three things. First, `info --json` produces parseable JSON with the expected fields. Second, a plug-in failing GlobalSetup or About leaves stdout empty and exits with failure. Third, an unknown option still raises a usage error.